The archive extraction and item-reading code keeps four separate copies of a helper that builds an error message from a description plus the text of errno. Each place that reports a failed system call also hands the failure back as a bare string. Failures from these paths should be reported through the project's shared error type rather than loose strings, and the errno text should be built in one place. This keeps messages consistent across extraction of files, links, nodes, folders and metadata, and lets callers handle these errors the same way as errors from elsewhere in the project.

Today the metadata code builds its messages with a file-local SystemText, which appends ": " and std::strerror(errno) to a description. It reports them through a std::string& out-parameter in ApplyOwner and ApplyMetadata. The node, link and item-source code each carry an identical copy of the helper and take std::string& error in the same way. Nothing is wrong with any single copy. The trouble is the duplication and the string-typed error path, which doesn't join up with the shared Error type in components/utils/Error.h.

I'll delete the local helper and call SystemFailure with the same descriptive text. That function probably lives beside Error and reads errno the same way. I'll also change the error parameters to Error&, including the ApplyMetadata declaration in the header, which needs the include. I could keep SystemText and wrap its result in an Error, but that would leave four copies in place, so I'm not doing it. The plain literal messages, such as "something took the name … meanwhile" or the "damaged item" ones, still assign strings to error. I need to check that Error can be assigned from a std::string. NoteNotHeld still calls std::strerror(errno) directly for its note. That is a note, not a failure, so it stays as it is.

One thing to watch for: errno must still be read before anything else can clobber it. SystemFailure takes the already-built string as its argument, so errno is read inside the call, just as it is now. Every caller of these functions now has to pass an Error, so the extraction driver and its tests probably need updating too. A test should check that a failed chmod or utimensat still produces "cannot set the … of <path>: <strerror text>" exactly as before. It should also check that a file system that can't hold owners is still noted, not reported as a failure.